The game, the inspect command of quorla-lab and the test helpers each judge a network data file in their own way, and they disagree. The game quietly uses a file that runs on past the four level blocks, or a block whose records run past the block's end, while inspect reports trailing data as a fault. A rewrite of such a player's file also carries the extra bytes forward. One judgement is wanted everywhere: a file the game uses is one that inspect calls sound, and anything else is refused, kept aside, and rewritten to exactly four blocks.

Today `NetworkDataFiles::Load` checks only one bound. It multiplies the level by `LEVEL_BLOCK_BYTES`, throws `XCFileInvalidSeek` when `CheckedSize` comes out below that start, and then asks the low and high nets to read their weights from there. Nothing checks whether those reads stay inside the level's block, and nothing looks at what follows the fourth block. The inspect tool does its own seek and read, and it marks any excess past `NUM_LEVELS` blocks as a failure. The test helper `CheckLevelBlock` needs the file to reach the end of the block, not just its start. So the three disagree, and the test that claims "what the game refuses is what inspect reports" cannot hold.

The cause is that there are three copies of the check. I'd rather have a single shared reader than tighten each copy. It would seek to the level's block, read both records, and record whether the block was reached, whether each record read, whether the reads overran the block, and how many bytes lie past the four blocks. Whether the block is sound follows from those, and I'd probably make trailing bytes alone enough to fail it. `Load` then maps the result onto its existing `Failure` values. A block it can't reach becomes SEEK, an unsound one becomes REJECTED, and a file error stays ACCESS. I still call `CheckedSize` first so its failures keep landing in ACCESS. The inspect tool prints per-record results from the same result, plus an extra line when the records overrun. The old helper moves out of the test data code and into the shared unit, so the tests that include it switch headers.

The "predates the fourth level" rule needs care. Today a REJECTED level 3, or a SEEK at level 3 or above, in the player's file counts as an older three-level file. That file is not damaged and gets no kept-aside copy. A file longer than four blocks cannot be such an older file, so I exclude it from that case with a `longer` flag. A longer file always reaches every block, so the flag only matters for the REJECTED case, but keeping it general costs nothing.

`RewriteLevel` rewrites the whole file from the bytes it read, so trailing data would survive the mend. I'll compute the excess from the byte count. When there is any excess, I keep the original aside under the damaged-copy suffix even if the state isn't DAMAGED, and cut the buffer back to four blocks before writing. The UNREADABLE early return stays as it is.

The test should mutate real files at random levels by extending them, cutting them short, or flipping one byte. It should do this to both the player's file and the defaults, and assert several things. Any file longer than four blocks fails the shared check. A file changed only outside the level's block still passes. The game's accept-or-refuse matches the check. A refused player's file is kept aside byte for byte and rewritten to exactly four blocks, and refused defaults close the game. It should also cover a file made of sound blocks repeated twice, which must still fail.